On a wide screen (3840 pixels across, 57600 twips), a window kept near the right or bottom edge sits beyond 32767 twips. The history window does not come back there. Its saved left, top, width and height are read as 16-bit whole numbers, so a larger value falls back to its default and the window reopens at the top-left. The kept place should be read back whole, while each window still keeps its own rule for a saved place that no longer fits a smaller screen. These places need tests covering all three ways a window's place is kept.

Today HistoryWindow::OnLoad reads each of its four values through StoredTwips. That helper calls CInt on the text from the "HistoryLogs" user settings. If that throws, it falls back to CInt of the default. CInt is a 16-bit whole-number conversion, so a saved left of 42990 most likely fails and becomes 0. OnUnload writes std::lround of each value, and nothing stops it from saving a number above 32767. The main-window position in CSApplication::ThisFormPosnGet already uses ReadIniInt, which its header describes as 32 bits. The [Positions] child placement has its own reader. So it is probably only the history window that loses large values.

I can't easily test the history rule while it lives inside a QWidget's OnLoad and OnUnload. I'll move it into free functions in a history place header: one that saves a PlacementRect and one that returns the stored place for a doublet flag and an area size. The read will use a wider whole number. The existing limits stay as they are. Width is capped at 4000, or 5000 for a doublet. Height is capped at the inner height. A left outside 0 to innerWidth − 1000 becomes 0, and a top outside 0 to innerHeight − 1000 becomes 0. The window then just calls those functions. Its includes of NumberParse and UserOptions move with the code. I'll do the same for the form-position code in CSApplication. Its INI read and write become ReadFormPosition and WriteFormPosition beside the other settings writers, so a test can reach them without a form. The crossed keys stay: "fWidth" holds the height and "fHeight" the width. Values are written as single-precision text.

Patching CInt's range at the call site would hide the problem without making it testable. Sharing one reader for all three places would wipe out their different rules for a place outside a smaller area. Those rules must stay different.

The test writes {42990, 33015, 4000, 2000} through each keeper in a temporary program folder. Read back in a 57600 × 36000 area, it must come back unchanged. In 28800 × 16200, each rule gives its own result. The history window resets to {0, 0, 4000, 2000}. The child placement clamps the left to 24800 and puts the top at 0. The main window pulls the place to {24800, 14200}. A PrintTo for PlacementRect makes failures show the four numbers.